The search differential test does not follow the house style that the other test files are moving to. It wraps every one-statement loop and if body in braces. It builds the mismatch message with a string stream. It scans the tile list by hand where a standard algorithm says the same thing more plainly. Please bring it in line with the rest of the tests without changing what it checks: the same positions, the same counts, the same failure messages and the same pass or fail outcome. A shared style keeps reviews of the test suite short.

The file compares `think` with `thinkReference` along real and odd games. Most of its loops and conditions have a single statement in their body, and each such body sits in braces: `stateOf`, the mark reset in `compareSearches`, the first `if` in `difficultyFor`, the `byDifficulty` bump, `HasFailure()`, the difficulty mix printout and the loop inside `compareAtEveryDifficulty`. The helper headers and the other search and board tests are dropping braces around one-line bodies, so this file should do the same. Where the condition or the body spans several lines, I keep the braces. That covers the `step == 11` test in `difficultyFor` and the `ADD_FAILURE()` block, where a bare body would be hard to read.

Two hand-written scans are really "does any tile satisfy this". The end of `compareSearches` loops over `board.tiles()` and returns "a stamp was left" at the first nonzero `mark`, otherwise "". In the real-games test, `hasBlack` is built up over every tile. Both become `std::any_of` over a reference to `tiles()`, so the file now needs `<algorithm>`. The results do not change. The stamp check gives the same string either way, because the old early return and `any_of`'s short-circuit agree. `hasBlack` only reads `colour`, so stopping early has no side effects to lose. I keep the `uncoloured` and `active` accumulation as one plain loop over players rather than two algorithm calls. Splitting it would walk the players twice for no gain. Swapping the order of the two statements inside that loop is harmless, since neither reads the other. Writing `player.startTile &&` instead of `!= nullptr` is the same test.

The mismatch text in `compareSearches` currently goes through an `std::ostringstream` that exists only for that one message. I build it with `+` and `std::to_string` instead. For plain `int`s, `to_string` prints the same digits as stream insertion, so messages like "colour X after N moves, the reference Y after M" read exactly as before. `<sstream>` still has to stay, because the difficulty mix at the end of the real-games test still streams counts into an `ostringstream`. I am not forcing that one into string concatenation; a stream loop is the natural fit there.

Keeping the observable behaviour identical is the constraint that matters. `stateOf` must still return the same tuple of cells, scores and `currentPlayer`. The mark reset to 3 before `think` must still happen on every tile. `*chosen` must still be set from `expected.colour` before any early return. The order of checks must not move: colour and move count first, then board state, then stamps. If it moved, a failure could report a different reason than it does now.

Among the related edits elsewhere, the board tests drop the random-first-player part of a test and rename it to `SlotsThatDoNotPlay`. The search tests lose `SearchChoices`, and the render test swaps its cube for a square and tidies includes. None of those touch this file's logic. I only need to make sure nothing here depends on those removed tests.

Verification needs no new test, since the point is that nothing observable changes. The existing differential tests should still reach `positionTarget` positions. They should still meet the thresholds on black-cell positions, uncoloured starts and `byDifficulty[2]`, `[3]` and `[4]`, and they should still pass at every difficulty in the odd-states test. I should build with warnings on to catch an unused include or a shadowed name, and run the suite under the sanitizers, as the comments already expect.